The viewer GUI test copies its own root-window screen grab and pixel-conversion loop when reading a native widget's pixels, even though the test helpers already provide that grab. The helper's copy sits apart from the form screenshot code, which repeats the same loop again. We want one shared grab-and-convert path so every test reads pixels the same way.

In GrabNative, the test gets the widget's GdkWindow, finds its origin with gdk_window_get_origin, and grabs that rectangle from gdk_get_default_root_window. It then walks the pixbuf row by row, packing each pixel into a 0x00RRGGBB word. The guitest helper GrabScreen does the same walk, plus an optional PNG save. Screenshot's constructor in the other helper file runs the loop a third time into a basic_string of uint32_t. Three copies of one stride-and-channels loop is where a subtle pixel mismatch would creep in.

I'm moving GrabScreen next to Screenshot and putting the loop into a small PixelsOf helper that both call. Screenshot's storage becomes a vector, and the declaration moves into that header together with its default empty pngPath. Its old declaration and definition in the window helper files go away. GrabNative then just calls guitest::GrabScreen with the origin and window size. An empty vector on a failed grab is still the result. Callers that include only the old header probably need the other one now, so the includes need a check. Existing pixel assertions should keep passing, since the colour packing is unchanged.